When a model is saved for the first time in a run, the error log says nothing about what was written. Only the state save's checksum entry (0x42602) appears. The first model save of a run should also report the file's size in bytes and its path. That makes it possible to confirm afterwards what reached disk and where.

Today a Vorn state save that also writes the helicopter model records a single log code, 0x42602, for the checksum. The test in TestSaver checks this with watch.TakeCodes(). Nothing in the log records that the model file itself was written, how large it came out, or which path it landed at. I want a report with code 0x515CC and the text "written N bytes of modelfile PATH" after the model file is replaced. It should be logged only for the first model save of a run, so repeated saves do not flood the log. Because the message carries data, I will check both code and text through watch.TakeReports() instead of comparing codes alone.

The test should expect exactly two reports. The first is 0x42602; the second is 0x515CC with the size taken from QFileInfo of the mapped Heli.xml path and that same path. Other tests that compare code lists need updating. In TestPaths, a refused folder and the "own folder" case now also list 0x515CC before 0x42602. A refused name saves no model, so its list probably stays as it is.